Today every page the PDF engine draws is set up as an 11 x 17 inch sheet, whatever paper the page is really for. Pages laid out on their own paper, rather than on the sheet, are therefore drawn on the wrong page and then placed as if they came from the sheet. The engine should draw each page on a page of the size it is given in whole points, keeping the named sheet when that is the size. If such a page cannot be set up, the error should say which size failed.

At present `PdfBook::addPage` gives the writer `sheetLayout()` before the first page and then only calls `newPage()` for each later page. Every engine page is therefore sheet-sized, and the placing code assumes the sheet's height when it moves the drawing onto the paper. For pages laid out on their own paper this places them wrongly. I'll have `addPage` take a size in whole points, defaulting to the sheet, so existing callers keep working. When the size equals the sheet, I still use `sheetLayout()`, so printers see the named page. Otherwise I build a portrait layout with an exact-match page size and zero margins. Exact match matters here: it stops Qt from snapping the size to a nearby standard paper.

A book can mix sizes, so for later pages I compare the writer's current layout with the wanted one using `isEquivalentTo`, and call `setPageLayout` only when they differ, before `newPage()`. Both setup failures share one error message. It keeps the old 11 x 17 inch text for the sheet and names the width and height in points for any other size. The caller must round the paper up to whole points. Its placement transform must also use the engine page's height rather than the sheet's. A test should check that a cropped PNG comes out narrower than the sheet, and that the uncropped one still does not.